The list converter reports failures through two overlapping error families: its own conversion error and the platform's framework errors. The document reader now lives with the shared code and reports an early end the platform's way, so the converter's separate error type is left over. It costs an extra branch when a failure reason is chosen and an extra catch when a document is checked for the multi-list layout. The converter should report every failure it raises through the platform's error types, with the same Japanese reasons, and still treat a short or unreadable document as not multi-list.

Today ReasonOf tries three cases before the standard-library ones. A ReadError gets a sentence built around it with its byte offset and its own text. A FrameworkError or a ConversionError gets its what() unchanged. CheckMulti has two catch clauses, both returning false: one for ConversionError, for a document too short to hold the fields it reads, and one for FrameworkError, for a document that cannot be opened or read. The converter throws ConversionError itself in three places. Two are in ReadPreferenceBlock, when the count of preference numbers or strings is larger than pPref or pPrefS. The third is in ReadColumns, when columnCount is above kMaxColumns.

The reader is moving under shared/, and its tests are leaving the conversion test file. The stream's header says a read past the end throws ReadError at the offset where the read began, and the header comment for FileConvCSV is being updated to name ReadError as well. So the converter's private error type has no source left except these three throws and the package writer's four. I want to retire it rather than keep a type for seven call sites. The counts that exceed the converter's arrays are plainly out-of-bounds conditions, so I use OutOfBoundsException and keep each Japanese message word for word. In the same way, the package writer's ConversionError throws become NilObjectException. I could keep ConversionError and make it derive from FrameworkError, but that keeps two names for one idea and still needs its own include.

With that in place, ReasonOf collapses to a single check: anything that is a FrameworkError returns what(). I drop the special sentence for ReadError. This only keeps the reason useful if ReadError is itself a FrameworkError and its what() already carries the offset and the field in Japanese. I still need to confirm both in platform/errors.h and the shared reader. If the offset is not in the message, users lose the byte position they see today. The bad_alloc and filesystem_error branches stay as they are.

CheckMulti then needs only the FrameworkError catch, with a comment saying it covers both a document that is too short and one that cannot be opened or read. This depends on the same inheritance. If ReadError were not a FrameworkError, a truncated file would escape CheckMulti instead of returning false, so that check matters more than the message wording. Beyond this file, the include of conversion_error.h must go wherever it remains. The include path for the reader becomes shared/legacy_document_reader.h. Any test that expects ConversionError has to expect the platform type instead.

Tests should pin down a few things. A preference count one past pPref's size, and a column count above kMaxColumns, each throw an exception whose what() is the unchanged Japanese sentence, and that exception is caught as FrameworkError. A document cut off partway through the fields CheckMulti reads returns false and does not throw. ReasonOf for a read failure yields text that still names where the read failed.